Deferred page building runs every request's page on one background thread, strictly in arrival order. When one account or API token asks for a few huge lists, everyone else's pages wait behind them for seconds. Pages also get built when the browser or client that asked for them has already gone, which burns a core for nothing. I want deferred pages shared fairly between callers, so that one caller's heavy lists delay nobody else's. Pages whose client has left should be skipped, or their reading stopped, and such abandoned pages should be counted.

Today `PageBuilder` owns a single `thread_` and a plain deque of jobs. `Run` lowers its own priority and then pops jobs front to back forever. `BuildOutsideLock` posts one job per deferred page, and that job opens a reader, builds the page and hands the response to the sink. The comment in `Run` notes that a list of 100,000 rows can hold a core for seconds. With one thread and one FIFO, whoever queues first owns the builder, and a single caller firing several such lists starves every other account. Nothing notices a client that has disconnected, so its page is still read and encoded in full.

I'll make the builder a small pool, with `kThreads` set to two in the header, and give it a queue per caller keyed by name. A second queue, `turns_`, holds the callers that have a job waiting and none running. A worker takes the caller at the front, runs that caller's oldest job with the lock released, and afterwards either drops the caller from the map or sends it to the back of `turns_`. This gives round-robin between callers while each caller's jobs still run one at a time and in order. Simply adding threads to the old FIFO would not help, because one caller with many heavy jobs would take every thread. A priority scheme would need weights that nothing here supplies. The caller is `ctx.UserName`, which per the header is the account name or "token:NAME" for the API. Requests without a name probably all land on the empty-string caller and share one lane. That is acceptable, but it is worth keeping in mind.

The locking is the delicate part. `Post` appends to the caller's jobs and pushes a turn only when the caller is not running and this is its only job. If the caller is running, the worker re-queues it on completion. `Run` keeps a `unique_lock` across the loop and drops it only while it waits and around `job()`. I clear `job` before relocking so that the captured response and reader state are freed before the next turn and not while the lock is held. After relocking I check `stopping_` first. `Stop` swaps `callers_` out and clears `turns_`, so touching the map after a stop would be wrong. `Stop` now joins every thread, skipping the calling one as before. Queued jobs are still dropped unrun, and their connections are closed by the server's stop.

For abandoned pages, `DeferredBuild` gets a shared `CancelToken` that is exposed on the response as `HttpResponse::cancel`. `Run` checks it before reading anything. A cancelled page counts through `metrics::CountAbandonedPage` and gets a failure reply that nobody will read. Otherwise the token goes to `ReadAndBuild`, which has the reader's `adc.WatchCancel` watch it, so a long read can be broken off partway. Such a break surfaces as an exception, and it is counted only when the token is in fact cancelled. The synchronous path passes no token and behaves as it does now.

Other code has to follow. The header needs the new constructor, `Post(caller, job)`, the `Caller` struct and the map/vector members, along with its comment. `HttpResponse` needs the `cancel` field. The connection handling has to fire the token when a client goes away, and that still needs a look. `CancelToken`, `WatchCancel` on the reader and the metrics counter must exist with these names. Every other `Post` caller must now pass a name.

Tests should pin down several things. With two callers, one posting several blocking jobs, the second caller's job runs before the first caller's backlog drains. One caller's jobs never overlap and keep their order. `Post` after `Stop` returns false, and queued jobs are dropped unrun. A page cancelled before its turn yields the failure reply without opening a reader, and the abandoned counter rises.